The app's own interface is in Chinese, but the text Qt supplies itself, such as the buttons and labels in standard dialogs and the right-click menu on text fields, still appears in English. That mix looks unfinished to Chinese users. Qt's built-in texts should appear in Chinese as well. The translation should be used when the build bundles it, or else taken from Qt's installed translations.

Right now `applicationMain` sets the application name, organization and version and then creates the delegate and the main window. Nothing loads a `QTranslator`, so every string that Qt itself supplies falls back to English. I want a small function, declared in the ui header, that installs Qt's `qtbase_zh_CN` translation one time. It first tries the resource path `:/translations/qtbase_zh_CN`, which exists only if the build compiled the file in. If that fails, it falls back to Qt's own folder through `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. When both loads fail, the translator is deleted and nothing gets installed, so the app still runs in English rather than breaking.

I'm making it a public, idempotent function instead of inlining it into `applicationMain` because other entry points, such as tests or alternate mains, probably need it too. A static flag guards against installing twice. The function returns early if there is no `QCoreApplication` yet, and in that case it doesn't set the flag, so a later call can still succeed. Parenting the translator to the app instance takes care of its lifetime. I call it right after the app metadata is set and before any windows are built. The build still needs a look so that it bundles the .qm file under that resource prefix. A test should check that a standard dialog string comes out in Chinese and that calling the function a second time installs nothing more.